The vDisk registry functions read a client's per-session fields straight off the client record. These are the vDisk key, the read-cache-disabled flag and whether the client holds a reference. The client's lock, which nominally covers them, is implicit in that design. Callers are being moved to a separate, explicitly locked client session. The registry should work only from a session the caller has locked, for writing where it changes the reference flag. That way it is clear which lock protects those fields, and no path reads them without it.

Today every entry point here takes only a client_context. lookup_or_create reads cc->vdisk_key and cc->read_cache_disabled, validates the key, and builds the table key from the site uuid and that key. vdisk_context_link and vdisk_context_ref_dec_and_del read and flip cc->vdisk_ref_held. The header comment says callers must hold the client's lock, and for writing when the key changes. Nothing in the signatures enforces or even shows that. The surrounding code is moving these per-session fields into a client_session that the caller locks, exclusively or shared. The tests reach it through cc->session.lock() and lock_shared(), so these functions have to follow.

My approach is to pass the session explicitly rather than have each function lock cc->session itself. Locking inside would break the stated order, which puts the session lock before vdisk_lock and a vDisk's state lock. It would also stop callers that already hold the session for writing, such as reset_vdisk_association and associate in the packet path, from calling in without deadlocking. Taking a reference to the already-locked session makes the precondition part of the type. Read-only paths take a const client_session&: lookup_or_create, pin, vdisk_contexts_get and vdisk_context_hold. The two functions that set or clear vdisk_ref_held take a mutable one. That is how a shared lock can be enough for gets while link and dec need exclusive access.

I keep cc as a parameter because site_context, the uuid used in the warning, and client_registry still live on the client record. Only the session fields move. The flow inside each function stays the same. There is the empty-key and disabled-cache early return, the key validity check with the warning that prints at most CLIENT_VDISK_KEY_SIZE - 1 characters, the find-or-emplace, and the hold_count or ref_count bumps under vdisk_lock. The ordering in ref_dec_and_del also stays. vdisk_ref_held is checked and cleared before vdisk_lock is taken, and the table key is then built from s.vdisk_key. A client whose cache was disabled after linking therefore still finds and drops its own reference.

Edge cases carry over unchanged. A session with an empty key, a disabled cache, or a key like "../escape" yields null and touches no counts. A second link while vdisk_ref_held is set returns null. Dropping a reference never taken does nothing. One subtlety is that dec relies on s.vdisk_key still being the key it linked with. Callers that change the key presumably drop the reference first, under the same write lock. I should check that client_context_set_vdisk_key, which now takes the session, does that.

Other changes follow. The header gains a forward declaration of client_session and new prototypes, and its lock-order comment should say "session lock". Every caller in the packet handling and client code needs to pass its locked session, and the old held enum there goes away. The tests move to setting fields through cc->session.lock() and passing the locked session in.

The tests should pin down several behaviours. A shared-locked session suffices for vdisk_contexts_get while another client's vDisk state lock is held. No vDisk or count appears for an empty, disabled or escaping key, and no directory is created outside the cache. Unlinked or disabled clients leave ref_count untouched on drop. The last reference frees the record even when the cache was disabled after linking.